The scrolling module-menu test checks the highlight only on the top row after a held scroll. That leaves the lower rows unproven. A row that scrolls into view from below could keep a stale module index, and hovering it would then highlight the wrong module without the test noticing. The test should hover the last visible row instead and confirm that its caption, highlight index and skin all match the module it now shows.

Right now the test holds the scroll button, checks that the last row's slice bottom lines up with the bottom of Main_Menu_frm, and confirms that a stray Timer2_Timer tick changes nothing. It then takes m.row(holdSteps), the top row, checks that its caption reads "Module holdSteps" and that it sits at the frame top. Finally it emits mouseMoved on that caption and expects ModuleHilite to equal holdSteps. The top row is the easiest case, because its caption and index probably move together with the scroll offset. The case more likely to break is a row that is newly exposed at the bottom, where the hover handler might read an index captured before scrolling.

I keep the top-row caption and position checks. The hover check moves to m.row(modules - 1): first I assert that its caption reads "Module modules-1", then I emit mouseMoved on it and expect ModuleHilite to be modules - 1 and the slice skin to be ModuleMenu_ON.jpg. Checking the caption before hovering means a caption error and a highlight-index error show up as different failures. The comment changes to talk about rows in general. If the hover handler gets the index wrong, the menu code itself probably needs fixing as well.